The editor and level-design tests have grown long and repetitive. They run the same triple loop over every fairy twice, write one assertion per field for groups of values that belong together, and copy-paste checks that differ only in their inputs. The pair-hint button has a tiny test of its own, and one test pins exact pixel rectangles for groups of controls on the first editor window. I want these tests shorter and table-driven without losing what they protect. Fragile layout pinning should go, and the seconds formatting should be checked with both separators for every value.

Right now the developer-button test sets every fairy active with colour 3 through a triple loop over J::Hadas. After Command1_Click it runs the same triple loop again to check that each fairy is inactive and still has colour 3. The jump-to-level test checks episode, level and difficulty one EXPECT_EQ at a time, and then does the same for the diamonds, seconds and possible water. The simulated-end test, the log-summary test, the TextoSegundos test and the conceptual-rewrite test all follow this pattern. Each has a run of near-identical lines where only a key, an index or an expected value changes. This says little about intent, and a reader has to scan every line to see that nothing is special.

My plan is to fold each run into the smallest structure that still fails clearly. For the fairies, a local lambda walks the three levels and applies a callable, so setup and checks both read as one line. Another test file has a shared helper, prueba::CadaHada. Whether it can be reached from here still needs a look, and a local lambda keeps this file self-contained either way. Values that move together, such as position, reset counters and finished episode and level, become a single comparison of std::vector<int32_t>. A failure still prints both vectors in full, so the broken element is easy to spot. The braced initialisers have to be wrapped in parentheses, because the commas would otherwise split the macro arguments. In the jump test, a small lambda called posicion returns the current episode, level and difficulty. The same triple is compared after the default answers and again after the out-of-range answers.

The log keys become an array of key and value pairs, checked in a loop that streams the key into the failure message. Without that, a failing row would be anonymous. The UTF-8 expectations and the dash-line key keep their exact text. For the per-wave bounds on matCaminos_NumParHadasNormales, I put the three minimum and maximum pairs in a std::array indexed by wave. The loop then covers waves 0 to 2 and roads 0 to 3, and streams both indices on failure. The values 12 to 15, 8 to 9 and 5 to 6 stay unchanged. These changes need <array> and <tuple>.

TextoSegundos becomes a table of hundredths with the expected point and comma forms. Each value is checked with both separators. Previously 1 and 0 were only tried with a point, so "0,02" and "0" with a comma are new coverage. That is deliberate: the comma path should behave the same for small and zero values, with no stray separator for zero.

The pair-hint check only flips J::MuestraPareja through Command2_Click and back, and it needs no setup of its own. I am moving it to the end of the developer-button test, under a comment that says what it checks. That test already works with the same buttons.

I am also dropping TheFirstWindowKeepsEachGroupOfControlsInItsArea. It pins exact rectangles for about forty controls, so any harmless nudge in layout breaks it. Its file-block column rule also overlaps the Left bounds that EveryControlOfAFormReachesItsWindowOnce already checks for a few named controls. Apart from that removal, every expected value in this file stays the same. The refactor should change how the tests read, not what they accept.